Saving a tournament writes only the older file form: status, participants and the knockout brackets. Pool match results, the scoring system and hand-set pool positions are lost on save. Saved files should keep them and still open in readers that stop at "#Einde".

Today TToernooi::Bewaar hands Programmastatus, Lijst and the two knockout brackets to Toernooibestand::Schrijf, and nothing else. The pool matches in Wedstrijden therefore never reach the file. That includes the games, the Telling, the lots and PositiesHandmatig, so reopening a file throws away the matches entered in the pools. I could widen Toernooibestand::Schrijf itself, but that writer defines the older form, and other readers depend on its exact bytes. Instead I route Bewaar through Uitbreiding::Schrijf(*this). It writes the older form first and appends its own block after it. I also include the Uitbreiding header here.

Reading has to match: the document's Lees goes through Uitbreiding::Lees, with a way to skip the block, and it takes the recovery names from there. Tests should pin down several things. The saved file starts byte for byte with the older form and reads back to equal matches. Saving it again gives identical bytes. A plain Toernooibestand::Lees still opens the file and sees no matches. A file without the block gets default schedules and keeps its typed positions.